Other screens in the app can already produce screenshots for review by eye when QUORVEL_PICTURES_DIR is set. The customer-facing secondary display cannot. Its tests check labels and amounts, but nobody can quickly see how its screens actually look: the idle general view, the outlet welcome, the running receipt, the QRIS payment and the success screen. We want the same picture set for this display, in the light and dark themes and at a wide and a narrow size. When the variable is unset, the normal test run should skip it and leave everything else unaffected.

The secondary display tests build an ExternalDisplayPage and feed it messages through handleMessage, then assert on labels. The fixture already has helpers such as orderData() and outletJson(), and they give me realistic payloads. Other suites follow an established habit: when QUORVEL_PICTURES_DIR is set, they grab the window and save PNGs named by screen, size and theme. This suite has nothing like it, so the display's layouts get no visual review.

Unlike the app-level road tests, this page is not driven through MainBloc and MainThemeChanged. I need to switch the theme directly. I write THEME_MODE into BasePreferences, using 1 for light and 2 for dark as the other picture tests do, and then call BaseTheme::apply(). That needs the base_theme header. I also need QDir so I can create the output directory with mkpath. The test goes after the anonymous namespace closes. It still uses the SecondaryDisplayTest fixture, which should resolve the same way, though I want to confirm that it does.

For each mode and each size (1280x720 and 400x800) I recreate the page through the fixture's page member, resize it and show it. Then I send each scene in turn: an empty map for the general view, an outlet for the welcome, and "order", "qris" and "success" messages. The QRIS scene needs a plausible paymentType map, a payWithQrisResponse with a demo QR string, the order and an amount. I rebuild the page for each size rather than only resizing it, so that layout state from one size does not carry over into the next. After every message I call processEvents once before I grab. That may be too little if the page animates. If the pictures come out half-drawn, I will change it to a short timed settle like the one the sign-in test uses.

The skip when the variable is unset matters. GTEST_SKIP keeps CI output honest and avoids writing files. The theme preference is left at dark after the loop, so I should check that the fixture's setup resets preferences before the next test. The test asserts nothing. Its only promise is that it runs without crashing and writes five scenes times two sizes times two themes, which is twenty files. File names follow customer_display_<scene>_<w>x<h>_<light|dark>.png.